Two robustness gaps in project files need closing. First, saving with "keep the previous version" can lose the backup: if the process is killed while the save is running, the backup of the earlier version can end up missing or only half written. A save interrupted at any moment must leave a complete backup and a complete project file. Second, a project whose stored shape contains a trimmed or offset curve or surface built on a basis of an unknown kind must be rejected with the usual "unable to decode 3D shapes" error. It must not be loaded, and it must not take the application down.

When saveProject is called with the keep-previous flag, it currently copies the former project file to the path from ProjectManager::backupPathFor and then writes the new project. The existing test only checks the end state: the backup holds the former bytes and the project file holds something new. It says nothing about the moments in between. If the backup is produced by truncating and rewriting the backup path in place, then a kill during that step leaves a short or empty backup. That destroys the one copy the user was relying on. The project file has the same exposure if it is not replaced atomically. I still need to look at exactly how the copy is done, but an in-place overwrite is the likely cause.

The fix I want is that the backup only ever appears under its final name once it is complete. That means writing it next to its final path and renaming it over the old backup. The project file is handled the same way. The simpler approach of removing the old backup first and then copying the former file is not enough, because it opens a window in which there is no backup at all. Any variant that copies straight onto the backup path keeps the truncated-file window.

Because the window may be short, a test has to widen it and then hit it repeatedly. I pad the previous project with 24 MiB of filler so that keeping it dominates the save time. I time one real save, with a floor of 1000 µs, and then fork 24 times. Each child runs saveProject and leaves with _exit, so it skips gtest teardown and Qt destructors. The parent sleeps a random fraction of the measured save time, sends SIGKILL and reaps the child. Before every round it restores both the project file and the backup to the padded previous content. After every round it requires that the backup parses to a non-empty root whose "version" is "3.0", and that the project file also parses. The random generator gets a fixed seed so that a failure can be reproduced. SCOPED_TRACE records which round failed. Pulling in fork, waitpid and usleep makes this test POSIX-only, which the file already assumes through its existing POSIX headers.

The second gap is in shape decoding. A trimmed curve (record kind 8), an offset curve (9), a trimmed surface (10) and an offset surface (11) each carry a nested basis record. If that nested kind is unknown, the reader probably returns a null basis and goes on to construct the trimmed or offset object around it. That could dereference the null or produce a shape that looks valid. The decoding path needs checking so that an unreadable nested basis fails the whole shape and the shape's index is reported as undecodable.

For the tests I build minimal shape texts. Each has a V1 header, zero locations, the single curve or surface with 99 as the basis kind, and an empty Polygon3D section after it. The surface cases also need the empty Curve2ds, Curves, Polygon3D and PolygonOnTriangulations sections before them. A small helper wraps this text and base64-encodes it. The four cases join the existing bad-file table and expect the kUndecodable message, just like the absurd-count and truncated cases already there.

The edge cases to keep in mind are a kill landing before the backup step starts, a kill during the rename, and a kill after it. In every one of them, both files must remain parseable.